Every Qt benchmark program repeats the same main body: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the application, preparing, running Google Benchmark, and tearing down. Each copy can drift from the others. This start-up should live in one shared place so the programs stay consistent.

Today this main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication, calls prepara(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes programma, and returns 0. At least two other benchmark mains copy this sequence almost exactly, with only the preparation and cleanup differing. The workbench one also needs to stop early when testsupport::archivioReale() finds nothing. It returns 0 after printing a message, and it does not run the benchmarks.

I'll move the sequence into one helper, banco::eseguiConQt, in a shared header ConQt.h. It takes argc and argv, a preparation callable that returns bool, and a cleanup callable. A false result probably means skip the benchmarks and exit cleanly. That covers the early exit without giving each program its own path. Here preparation always succeeds, so the lambda calls prepara() and returns true, and cleanup deletes programma.

Things I still need to check in the helper:
- it sets the platform before the QApplication exists;
- it runs cleanup while the application is still alive;
- whether cleanup runs after a false preparation, which matters for the archive-missing case;
- the exit code, since today it is 0 in every case.